While a dropped picture is still being read, the window keeps taking drops. A second picture starts its own load inside the first, and both end up applied: two undo steps, and possibly the older picture shown last. Opening a patch that fits another model's template can take a while, with no sign it is working and no way to stop it. A file that is neither a patch nor a picture gets a confusing load error. What we want: the last picture dropped wins with one undo step, other drops refused while busy, patch opening visible and stoppable, and a clear message for unknown files.

Today loadBackground calls loadPictureAside and applies whatever comes back. The read happens aside while the window keeps serving events, so a drop that lands meanwhile reaches dropEvent, which calls loadBackground again, nested inside the first call. Each call pushes its own "Background" change. The outer call finishes after the inner one, so the picture dropped first can overwrite the one dropped later. The undo stack also gains two steps for what the user meant as one choice. openPatch has the same exposure: reopenLayout can try the patch against every model's template, and nothing keeps other drops out while it does.

I'll give the window a small record of what it is busy with: no, a picture, or a patch. I'll also keep the name of a picture waiting its turn. loadBackground marks itself busy with a picture and loops: it takes the waiting name, clears error and warning, and reads that file. It keeps going until no newer name has arrived. A drop during the read only stores its file name, so the nested call disappears. Only the final picture reaches change(), so there is exactly one undo step. The error and warning messages must name the file that was actually read, not the path first passed in, because the two can differ now.

I'll enforce the refusal in dropAction rather than in dropEvent alone, so the pointer shows the refusal during the drag. While a patch is sought, every drop maps to None. While a picture is read, only a picture drop passes. dragEnterEvent will simply forward to dragMoveEvent. That probably keeps the accept-or-ignore decision in one place; I should check that dragMoveEvent does this. In dropEvent, being busy with a picture means the drop just replaces the waiting name. When idle, a patch opens and a picture loads as before. Anything else now gets its own warning, "… is neither a patch nor a picture", which says where each kind of file goes. Before, that case fell through to loadBackground.

For patches, reopenLayout does its search aside and can be stopped, and it hands back a note when it stops. openPatch puts "Opening … (Escape stops)" in the status bar and marks itself busy with a patch around the call. Afterwards it shows the note, which probably clears the bar when there is none. On success it reports "Opened … for" and the selected model. openPatch also takes a Reopening argument, defaulting to Chosen. The intent is that a patch named on the command line opens without asking which model to switch to, when exactly one fits.

Edge cases: a failed read inside the loop is replaced by the next pending picture, so only the last outcome is reported. That is the intended "last one wins". In loadBackground, busy is reset before any message box is shown. Because dropAction filters while busy, a patch or unknown file dropped mid-read never reaches dropEvent's picture branch. The patch-busy state blocks everything, including pictures, so a picture cannot change the model's background under a patch being taken over.

Tests should pin down several things. A README dropped on the preview produces the new message, and the background stays unchanged. A picture dropped from a queued call while another is being read is the one shown, and the undo stack grows by exactly one. The patch-of-another-model table gains a column for a patch named at start, including a row where one template fits and no question is answered.